The index test for built indexes, the one that checks them against a model and against inserted order, has lines that run past the project's line-length limit. These include the opening comment, a packed table of test cases, the label built for each case, the numeric comparison, the FOR-condition filter and the unique step. They are hard to read and do not match the rest of the code base. Other files are being brought under the same limit. The test should fit the limit and read cleanly. What it checks and how it behaves must not change at all.

The test `BuiltIndexesMatchAModelAndTheInsertedOrder` builds 1500 records. For each entry in a `cases` table it works out the expected order: it filters by the FOR condition, the WHILE cut-off and the FROM/NEXT scope, then stable-sorts by key with descend reversing the order, and drops equal keys when the case is unique. It then compares that against the built index and against one made by inserting records one at a time. The logic is fine. The trouble is purely layout. Several lines run past the width the project now keeps to, and the case table is packed two entries per line. That makes it hard to scan which flags belong to which key.

I start with the comment above the test. Its first line overruns, so I drop "records'" from "sorts the records' keys" and reflow the two lines. The meaning stays the same, because the keys are plainly those of the records. For the case table I put one `Case` per line instead of letting the formatter pair them. A single column lines up the key, conditions, scope numbers and the unique/descend booleans, and it will stay stable if cases are added. The label concatenation only needs its break moved so that `" from "` starts the second line. The text it produces stays identical, and that matters because it is what failure messages print.

The lines with logic need a little more than rewrapping. Breaking the long ternary in `cmp` across lines would read badly. Instead I pull `recs[x - 1].value` and `recs[y - 1].value` into `vx` and `vy` and keep the expression `vx < vy ? -1 : vx > vy` on one line. It still yields -1, 0 or 1, since the bool converts to 0 or 1, and descend still negates it. The doubles are read on every call even when the key is text, but that is a harmless array read. For the FOR filter I hold `c.for_cond` in a local `std::string`. The two comparisons then fit on one line with a trailing `continue`, and the braces can go. The unique step gets a named `same` lambda, so the `erase(std::unique(...), end)` call fits on one line.

I look again at the edge cases, because this is a test and a silent change would weaken it. The empty FOR condition still matches neither string, so every record in scope passes. The WHILE case still breaks at record 1200. `std::unique` with `same` still keeps the first of each run of equal keys after the stable sort, which means the lowest record number in ascending order. That is what the model intends. No comparison, bound or condition changes.

Other files are being reflowed to the same width. One is a header comment on `lone_field` in the code-evaluation interface, which only needs its words rewrapped. A lock test for appends in the table engine is being extended separately. Its record counts move by one because it appends an extra record. That work is independent of this file and needs nothing from it.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing test still passes for every case, with the same labels in its messages. A formatter run over the file should also leave it untouched, which shows the layout now agrees with the tool rather than fighting it.